Case-insensitive searches in the archive miss runs they should find. Only ASCII and a few hand-picked Latin, Greek and Cyrillic capitals are lowered today. "STRASSE" does not match "straße", and "ΟΔΟΣ" does not match "οδος". An accented letter stored precomposed does not match the same letter written with a combining mark. "İSTANBUL" folds to a dotless ı instead of "istanbul". Job texts in Windows-1252 are not folded beyond ASCII at all. Searches should treat any upper- or lower-case form of a text as equal, whatever its encoding and normalization, and both backends should find the same runs.

Right now FoldCase walks the bytes. It lowers ASCII A–Z and decodes only well-formed two-byte UTF-8 sequences (lead byte 0xC2 or above). For those it calls LowerLetter, a hand-written table of offsets: Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, and the even/odd pairs of Latin Extended-A. Every other byte passes through unchanged. So an 8-bit job text keeps its high bytes, and anything outside those ranges is left alone.

The misses come from that table. It is simple lowercasing, not case folding. ß (0xDF) falls outside the Latin-1 range, so it never meets "ss". Small Greek letters are untouched, so final sigma ς stays distinct from σ, and "ΟΔΟΣ" ends up as "οδοσ" while "οδος" stays "οδος". Nothing looks at canonical equivalence, so "é" precomposed and "e" plus a combining acute stay different. İ (0x130) is even and sits inside the Latin Extended-A range, so the pairing rule turns it into 0x131, the dotless ı. That is exactly the wrong letter for "istanbul".

Patching the table further is a losing game. I would rather use Unicode's own definition. I first decode the input as a job text through JobTextUtf8: UTF-8 when valid, otherwise Windows-1252. That way 8-bit texts fold like everything else. Then I build the canonical caseless form from ICU: NFD, full case folding with U_FOLD_CASE_DEFAULT, and NFD again. I keep the default folding rather than the Turkic option, because the Turkic option would send an ordinary "I" to dotless ı and break the common case. Default folding maps İ to "i" followed by U+0307. So after folding I drop a combining dot above that directly follows an 'i', and "İSTANBUL" comes out as "istanbul". Finally I recompose with NFC, so the stored folded text is compact and has one predictable form.

Some edge cases need care. If ICU's NFD instance cannot be obtained, I return the decoded UTF-8 unfolded rather than fail. ICU's data is built into the library, so this path is not expected to occur. If the NFC instance fails, the kept text goes out still decomposed. The dot removal works on UTF-16 units, which is fine here because U+0307 and 'i' are both single units. A lowercase "i" already carrying a combining dot folds the same way, which is what equivalence asks for.

Other places need attention too. The header comment has to describe the new contract. The comment also says both backends compare folded texts stored beside the originals. Any folded values already stored were made by the old rules, so they probably need recomputing, and whatever writes or migrates them needs a look. The build has to link ICU's common library wherever this file is compiled.

Tests should pin down the following:
- "STRASSE" and "straße" fold alike.
- "ΟΔΟΣ" and "οδος" fold alike.
- "İSTANBUL" folds to exactly "istanbul".
- A precomposed accented capital and its decomposed lowercase form produce identical bytes, and the result is in NFC.
- A Windows-1252 byte such as 0xC9 folds the same as UTF-8 "É".
- Plain ASCII still just lowercases.